The consensus error types for the model bank, Brightweave v1/v2, the model-bank field stream and the network parameters each render their own message and debug strings by hand. Every class has its own switch over kinds, its own fmt::runtime placeholders, and its own way of holding a wrapped error. Those strings drift apart, a text table can fall out of step with its enum without anything noticing, and a payload-carrying variant can be built empty. I want these errors to render uniformly from one declarative description per variant, with named payload fields. Table and enum must be checked against each other, and a variant that is missing its payload must be refused.

Today this file keeps a local VariantText struct and fixed-size std::arrays (25, 27 and 10 entries) mapping each kind to a name and a message. Each error class then overrides message() and debug(), some formatting positional "{}" placeholders through fmt::runtime, and prints debug forms like "OutOfRange { offset: ..., value: ... }" or "Io(...)". ModelBankError keeps its own source_, BrightweaveV2Error its own inner_. The odd one is BrightweaveV2Error::model_bank, which first builds an AlgorithmVersion error and then overwrites kind_ and inner_. ModelBankFieldStreamError hardcodes its two messages inline instead of using a table. The network error file and the chain errors file follow the same pattern, each with its own private text struct.

The root problem is that rendering is spread across every class. The shared FieldError base from common/error_fields.h, with its VariantRow rows, Field values and a SourceRule saying whether a held error is the source, lets each class only describe itself. Its text and debug output then come from one place. So I am moving every class onto FieldError and rewriting the placeholders as named fields: {first_role}/{second_role}, {offset}/{value}, and {0} for a wrapped error. I am keeping the existing accessors and the plain integer members (first_role_, offset_, and so on) so callers that inspect payloads still work. Payloads go in through count_field, wrapped errors through error_field("0", ...) with SourceRule::Held. BrightweaveV2Error::model_bank_error() can then read held() and static_cast it, since the only held error is a ModelBankError.

I am also dropping the hard-coded std::array sizes in favour of unsized VariantRow arrays, with a static_assert that each array's size equals the last enum value plus one. That catches a table that drifts from its enum, which the old fixed sizes only partly did. The field-stream messages move into a two-row table so they render the same way as the rest.

There are edge cases. A payload-carrying variant should not be constructible through the plain kind constructor. The ModelBankError(kind) constructor now calls fatal for DuplicatePcsRoleCommitment, OutOfRange and Io, mirroring the existing check in BrightweaveV2Error. io(), and sink() in the field stream, now call fatal on a null error, because error_field dereferences it. The old code quietly rendered an empty string in that case. The private ModelBankFieldStreamError constructor dereferences s, so model_bank must always pass a non-null error through share_error. BrightweaveV2Error's private constructor picks SourceRule::None with no fields when inner is null.

Other files need the same treatment. The network error file currently appends the inner message to a trailing "invalid: " string and wraps debug in parentheses. It should get {0} placeholders, a kind-plus-inner constructor, and a fatal check in its plain constructor for MonetaryPolicy and Brightweave. The chain errors file should switch to VariantRow rows and drop its fmt include. The headers lose their message/debug/source overrides. Any tests that compare debug strings need a look, because I am assuming FieldError reproduces the old debug forms, and that should be checked.

Tests should pin the rendered message of each payload variant: OutOfRange with a concrete offset and value, the duplicate roles message, and Io and ModelBank wrapping with the inner message substituted. They should check that source() returns the wrapped error for Io, ModelBank and both field-stream kinds, and is null for field-less variants. They should check that model_bank_error() returns the wrapped error, and that building a payload variant through the bare kind constructor aborts. They should also compare debug output against the previous format so regressions show up.